Our message boxes show text that comes from files and from users, such as entry names and paths. When that text looks like markup, for example "<b>A</b>", Qt formats it instead of showing it as written. Every message box should always show its text exactly as given.

Today `QtUserDialogs::message` builds a `QMessageBox` with the text passed straight to the constructor and then calls `exec()` on it. `QMessageBox` reads text in its automatic format, so any name that looks like HTML is rendered as markup. This matters more now that the strings dialog will ask "An entry named '…' already exists. Keep both?" with the user's name placed inside the question. I could escape the text with `toHtmlEscaped` at each call site, but callers would forget. A fake dialogs object that records each `Message` would also see altered text. Setting `Qt::PlainText` on the box itself fixes every caller in one place. The format has to be set before `setText`, because the box decides how to read the text when the text is set.

I'll split the set-up into a static `messageBox` that returns a `std::unique_ptr<QMessageBox>`, which means including `<memory>`. `message()` then just runs `exec()` on that box. A test can build the box without showing a modal dialog. It should check that a markup-like text comes back unchanged and that the format is plain text. The empty-title fallback to the application display name should be kept, and so should the rule that a default button is set only when it is not `NoButton`.